The profile scale and display options dialog procedures are still listed among the dialogs that have not been built yet. That listing wrongly says they end with 1 on OK. Callers and readers need the header to state what these dialogs really do on OK and Cancel, and what they return, now that the dialogs are implemented.

ProfileScaleDlgProc and DisplayOptionsDlgProc are declared under the comment for dialog procedures still to be built. That comment says each one ends with 1 on OK and 0 on Cancel or close. This no longer fits: these two are being built together with the setup dialogs in shell/display_dialogs.cpp. They store and save their settings themselves on OK, and on Cancel they change nothing, with the display options putting the live colours and widths back. Both end with 0 either way. A caller reading the old comment might branch on a return of 1 to apply settings that are already applied.

I'm moving them into their own commented group instead of rewording the shared comment, since NewLineDlgProc and CommentDlgProc are still unbuilt and keep the old contract. The declarations themselves stay the same. Any caller that tests the return value of DialogBox for these two probably needs a look. A test should check that Cancel on the display options restores the live colours and widths, and that both dialogs return 0.